The descriptor table still lists the Visor effect without a factory, so a host cannot create one. The Visor should be creatable like the other listed effects, and the table test should no longer tolerate missing factories.

Today the factory test loops over all seven descriptors and skips any whose factory is null, calling that "effect not built yet". The row for Visor has a null factory, so that effect is never checked. Once the Visor row gets a real Create<Visor> entry, every descriptor has a factory. A test that still skipped nulls would hide a future regression, where a row loses its factory and quietly drops out of coverage. So I am turning the skip into an ASSERT_NE on the factory and streaming the index, so a failure names the row.

The name drops "OfBuiltEffects" because the test now covers every row. The expected instance names already list "Visor" at index 2. That probably matches what a Visor instance reports, but I still need to confirm it. The existing check that two factory calls give independent instances then applies to Visor too. Visor's allocation-free stepping is covered separately, in the frame-allocation test.